When a read request to a port times out, its reply can still turn up later, during the next request. On a port whose pace is not yet learned, that stale reply is accepted as the answer to the new request. From then on every request gets the answer meant for the one before it. The read path should recognise a reply that may be owed to a request it gave up on and keep the new request's own reply instead. It must not break ports, such as pseudo-terminals, whose genuine replies arrive faster than the line speed allows.

Today `ReadRequest` waits for a reply and measures whether it came before `earliestUs`, the soonest a reply to this request could physically arrive. A reply that is not early is accepted. An early reply is also accepted when `RepliesKeepLineTime(slot)` is false. Only on a port already known to keep line time is an early reply logged as too soon and passed over. When the wait ends without a reply, the code just notes latency and breaks. Nothing is remembered about the fact that a reply is still out there.

That is the cause. After a timeout, the earlier request's reply may arrive while the next attempt is waiting. If the port's pace is unknown, the early-reply check never refuses it. If it lands after `earliestUs`, nothing looks at it twice either way. It gets taken as the new attempt's own reply. The real one then arrives and poisons the following request, so the misalignment propagates.

I will record, per slot, when a request that got no reply was sent. I add a small `SteadyUs` helper to express `sentAt` in steady-clock microseconds and store it via `NoteReplyOwed`. A successful acceptance clears it. Two situations use this record. First, an early reply on a port with unknown pace, while `ReplyOwedPossible(slot)` holds, is set aside rather than accepted, and the loop keeps waiting. If nothing else follows, the set-aside reply was ours after all, on a line faster than its speed. I restore it, mark the pace as not keeping line time and clear the owed record. Second, when a reply is accepted while a reply is owed, the own reply may still come roughly as long after as this attempt went out after the owed one. I watch the line for that gap, scaled by `lateReplyPercent` plus `lateReplyMarginMs`. If a complete or check-failed reply appears, I take it instead and log that the late one was not accepted.

The code suggests simpler routes, and I reject them. One is refusing every early reply on unknown-pace ports. That would reject the genuine fast replies of pseudo-terminals, which is exactly why `RepliesKeepLineTime` is learned rather than assumed. Another is always waiting extra after each reply. That costs every request time to guard against a case that only follows a timeout. Tying the extra watch to a recorded owed reply keeps the normal path unchanged.

Edge cases I have to respect. The extra watch only runs if the gap is positive and its millisecond value is below `kLongestReplyWaitMs`. Otherwise the first reply stands and the owed record is simply cleared. Only one early reply is set aside per attempt. A further early one falls through to the existing "came too soon" path. When the restored set-aside reply is used, `end` is no longer `NoReply`, so no new owed record is written for that attempt. The second read reuses `limits.stallMs` and reports `firstByteUs` from elapsed time since `sentAt`.

The declarations `NoteReplyOwed`, `ReplyOwedSince` and `ReplyOwedPossible` need implementations next to `NoteReplyPace`. `ReplyOwedPossible` probably should also let a stale record expire, which I still need to decide. Tests should pin three cases. A timed-out request followed by a late reply during the next attempt must end with the second reply accepted and the note logged. A fast pseudo-terminal reply with an owed record must be accepted after the wait and flip the pace to not keeping line time. With nothing owed, acceptance must behave exactly as before.